Three places in the Windows UI load bitmap resources the same way: the button state pictures, the options form background and the main window background. Each one repeats the same verbose LoadImageW-and-cast code. The loading should live in one shared place, so behaviour stays consistent and any later change to how pictures load only has to happen once.

In TImgBtnPictures, each of the four state bitmaps is loaded by calling LoadImageW with IMAGE_BITMAP and LR_CREATEDIBSECTION, casting the result to HBITMAP and wrapping it in win32::TGdiObject<HBITMAP>. TForm1::FormCreate and TFMain::Create do the same for their backgrounds. Nothing is broken, but the cast-heavy expression is repeated verbatim in three files. I'll put it behind a single helper, LoadPicture(instance, id), in a new Picture_win header and include that header from each caller. A helper is better than a macro or a per-class static because all three callers already hold an HINSTANCE and a resource id.

The helper must return the same TGdiObject<HBITMAP> and keep the same flags. That way the existing null checks still work: the continue in the button loop, the if (FPicture) guard before ApplySkinRegion, and GetObjectW on the handle. A test should load a valid id and get a non-null DIB section with the expected dimensions. It should also check that a missing id gives an empty object and does not throw.